Access roles, prompting, and the average piece-rate text are non-widget logic, yet they sit under the UI and timesheet drill-down areas. Reports such as the payslip therefore have to pull in drill-down code. These pieces should live in a neutral shared layer so non-UI code can use them without that dependency.

Right now this drill-down file includes access_role.h and prompter.h from the ui area. Its rateText builds the average piece-rate line through drill::PieceWork and drill::averageRateText. The payslip loader uses the same drill:: helpers, including drill::averageRate, and includes timesheet headers to reach them. So a report depends on the timesheet drill-down, and any headless code that checks roles or prompts depends on the ui folder. The fix is to move the role and prompter headers into core and the rate calculation into the data layer under a rate namespace. That is better than keeping forwarding headers under ui, which would leave the dependency in place.

In this file only the include paths and the namespace prefix on PieceWork and averageRateText change. The logic stays the same: the 7778/0 kind check, the seen set and the night/dayOff flags. Every user of the old paths has to be updated, which covers forms, the login dialog, export, the tests, and the payslip's include of spreadsheet_export.h, now under spreadsheet/. The tests still use drill::Asked, so that part of the drill namespace stays. Existing drill-down and payslip tests should pin down that the rate text is unchanged.